A glyph button with the keyboard focus ignores Space. Only Enter presses it, and Escape presses it only when it is the cancel button. Pupils expect Space to press a focused button, as it does everywhere else on the desktop. Space with no modifiers should click the focused button once. Holding Space down should not fire a stream of clicks. Escape should keep its current behaviour.

In TGlyphButton::keyPressEvent, Enter and Escape go to dialogKey. Any other key, Space included, is ignored. The existing test says this on purpose: it presses Escape and Space on a focused non-cancel button and expects no event. I want Space to take the same route Enter takes, which is keyboardClick. It should only fire when the button can take the focus. It should accept no modifier except the keypad one. It should skip auto-repeat events, so a held key clicks once. Space must also be consumed rather than passed on, because an ignored Space would travel up to the parent. I am not routing Space through dialogKey, because that function handles window-wide default and cancel keys, and Space belongs only to the focused button. The flat buttons are getting the same Space and Enter handling along with a tab stop, so the behaviour should be consistent.

The test gets renamed and split. Escape on a non-cancel button still gives nothing. One Space click gives a single "click". Then a press, a synthesised auto-repeat press and a release must add exactly one more click. Finally, Escape from the field reaches the button once it is marked as cancel, making three clicks in total.